Two problems in the optimization variables table need fixing.

First, a discrete variable's design-value pull-downs store the wrong entry. If the list holds bare numbers, such as {"1", "2", "5", "5", "10"}, choosing "5" can store the position of the entry whose text is "2". Choosing the second of two equal entries does not register at all.

Second, un-ticking a variable that is not in the design locks its row, so it cannot be ticked again.

Each pull-down choice should store exactly the picked position. A row's lock should depend only on the variable's state when the table opened.

Today a `DiscreteVarComboBox` listens to `currentTextChanged` and calls `updateUnderyingItem`. That writes `QString::number(currentIndex())` into the table item under the box. The item change then reaches `storeNumber`, presumably through `handleItemChanged`. For a design-value column, `storeNumber` passes the cell text through `optimDesignValuePosition` and stores whatever position it returns.

The first fault is the signal. With a list like {"1", "2", "5", "5", "10"}, moving from index 2 to index 3 leaves the text at "5", so `currentTextChanged` never fires and nothing is stored. I will connect to `currentIndexChanged` instead and still pass `currentText()` to keep the slot's signature.

The second fault is subtler. The cell text is already a position, but `optimDesignValuePosition` seems to read text as a design value when it can. Picking index 2 writes "2", which probably matches the value "2" at index 1 and gets stored as 1.

The cleanest fix is to stop round-tripping the position through text the helper may misread. The combo box will hand the position straight to the table through a new public `storeDesignValuePosition(row, column, position)`. It returns without doing anything unless several guards all hold:
- the row is in range;
- the column is a design-value column;
- the cell is editable;
- `optimUsesDesignValues` holds for the variable;
- 0 ≤ position < `designValues().size()`.

If they hold, it clears any typed problem for that cell, stores the text and calls `updateMarks`. In `updateUnderyingItem` I keep the `currentIndex() >= 0` check, so a cleared box stores nothing.

Storing is the tail of `storeNumber`, which writes the normalized text into param1/param2/value by constraint type and refills the row. I will split that tail into a private `storeText(row, column, stored)` so that `storeNumber` and the new path share it. `storeNumber` is still reached when a design-value cell's text changes by other means. There I will drop `optimDesignValuePosition` and parse the cell text as an integer position with the same bounds. Text that does not parse, or falls outside the list, gets "Not one of the design values" as before. Whether `optimDesignValuePosition` is still used elsewhere needs a look before anyone removes it.

The lock bug comes from `isLocked` re-deriving the answer from the live `m_variables`. A variable is locked when it is `!inDesign()` and either has no optimize flag or has it false. Un-ticking such a row sets optimize to false, so the row becomes locked and the tick box probably loses its checkable flag. I will record the lock once in the constructor, from the `variables` argument, as a `QList<bool> m_locked` with one entry per row. `isLocked` then returns `m_locked.value(row, true)`, so an out-of-range row still reads as locked. This relies on the rows matching the order of the list passed in, which the construction loop over `rowCount()` suggests.

Tests should cover both faults. For design values, use discrete values {"1","2","5","5","10"}. Setting index 2 must store value "2" while the box shows "5". Setting index 3 must then store "3", which checks both the numeric ambiguity and the repeated entry. For the lock, an out-of-design range variable is un-ticked. Its row must stay user-checkable, and ticking it again must set optimize back to true.